The record lookup declares that it returns -1 when the record has no field with that number, and callers compare against a bare -1. I want that "not found" value to have a name in the header, so callers can test against it and its meaning is plain where it is used.

Today findFieldIndex loops over record.fields and returns the position of the first field whose fieldNumber matches. Otherwise it returns a literal -1, and the header comment documents only "or -1". Any caller that tests the result has to repeat that magic number. The same cleanup is going on elsewhere in the project: file size, skip callbacks and the byte source are each getting a named sentinel. So I'll give this lookup one too, kNoFieldIndex, as an inline constexpr int next to the declaration. The header is what callers include, so that is where the name belongs. I'm not hiding it in the implementation file.

I keep the value at -1 and the return type as int. That way existing callers that compare with -1 or test for a negative result still behave exactly the same. I'll point the declaration's comment at the new name and have the definition return the constant. Call sites that spell -1 should probably move to the name, but that still needs a look. The existing tests for a missing field should keep passing unchanged.